On a large book, building the voucher list is slow. Every row is read in full, and each cell is looked up by column name, yet only the voucher id, number and description are ever shown. The list should fill faster on big books, with the same lines in the same order as today.

Right now VoucherListLines opens a forward-only recordset on the SQL from VoucherListSql, which selects every column of the vouchers. For each row it looks up toID, toNumero and toSelite by name. Each line is the id plus the number, a space and the description. On a large book that means loading every column of every voucher, and doing three name lookups per row, just to use three values. I don't want to change VoucherListSql itself, since it probably has other callers that need all the columns. So here I narrow its text: I replace "SELECT * FROM" with an explicit list of the three columns, then read them by position 0, 1 and 2.

The weak spot is that this rewrite silently does nothing if VoucherListSql ever stops containing exactly "SELECT * FROM". The query would then return all columns, and positions 0–2 might no longer be id, number and description. I need to check how VoucherListSql builds its text for both flag combinations. The null handling through NzLong and NzString stays as it is. A test should check that the lines match the old output, with the same ids, the "number description" text and the same order, for each combination of bAvaustosite and bPaatostosite. It should also cover a voucher whose description is null.